Some source files do not follow the project's agreed code formatting. Short functions have their body on the same line as the signature. Single-statement loops keep their body on the header line. Some initializer lists and tables are wrapped or aligned differently from the style. In one place includes are out of alphabetical order. As a result, running the formatter reformats these files, and unrelated edits pick up formatting noise.

Please bring the writer code, its neighbouring version-creation code and the related tests in line with the style. Nothing may change in behaviour or output.

Right now `Anzahl` and `Satzschreiber::truppentypDatei` are written as one-line functions. In `Satzschreiber::datei`, the case-1 loop and the innermost loop of the default case put their `schreibe(Index{...})` call on the same line as the `for` header. The case-2 loop already has its body on a separate line, so this file mixes both forms. The `kTruppentypNamen` initializer breaks right after the opening brace instead of filling the line. The style the rest of the project probably uses puts every function body on its own lines and every loop body below its header. It also packs initializer lists up to the column limit.

I plan to run the formatter over the affected files rather than hand-edit or relax the style configuration. Allowing short functions and loops on one line would make the config accept this code. But it would also let the two loop forms in `datei` stay mixed, and that mix is the inconsistency I want to remove. The loop bodies have no braces, so I have to check that moving each body to the next line leaves it as the single statement under the same `for`. The `ok &&` guards in the loop conditions and the `s.grenze` bounds must stay untouched.

The same pass touches other files. In the version-creation code, `<algorithm>` moves ahead of `<filesystem>`. The `kSchrittfolge` table gets realigned. Long conditions in `Mal`, `Plus`, `Vorhandene` and `MuellNummer` get wrapped. In the tests, the expected-size map, the GAMEDATA byte vector and the truppentyp name table are reflowed, with their values unchanged. I don't add a new test. The existing ones must pass as they are: every file keeps its expected size, and each TRUPTYP file still carries its name in every record. That confirms the output is unchanged. A format check on these files should then report no differences.